The main window shows the Auto Program button, its menu item and the chip-in-socket time opener, but all three are disabled and do nothing. Users who program chips in batches need the production loop to work: starting and stopping it, and setting the socket wait.

At the end of wire_commands, MainWindow walks the kDialogsToCome list ("chipinsockettime1", "N_autoprog", "Button10") and calls disable on each one. disable greys out the action by that name, or the button if there is no action. That was a placeholder until these features existed. The session side now has auto_program_menu_command, an auto_program_command that runs the loop and stops it on a second click, and a ChipInSocketTime value. Nothing in the window wires them yet, so I add a wire_auto_program, kept in its own source file like wire_small_dialogs, and call it where the disabling loop used to be.

The list was the only caller of disable, so the list, the helper and its declaration all go. Leaving disable in place would just be dead code. The new wiring probably has to follow ControlStates: Button10 becomes "Stop" while the loop runs, and the chip, family and port combo boxes are locked. The button's enabled state also has to come from ControlStates and not be forced off here. A test should check that the three openers start out enabled. It should also check that Button10's caption changes to "Stop" and back, and that the combos unlock once the loop ends.